Configuration files that a user names should be read at exactly the path the system resolves. Nothing in the name gets converted, so the file read is the same file a later save replaces. Pipes and FIFOs are read to their end, and a compressed file under a ".gz" name is read decompressed. Reading fails clearly when the path names no file.

Today FileTools offers readRegularFile, which gives nothing for any entry that is not a regular file. The loader's loadFile first makes the path valid, which can convert parts of the name. So a user-typed name containing "\", "$HOME", "%HOME%" or ".." may not open the same file a save through TargetFile would write. I want a reader that hands the path straight to open(). It treats ENOENT, ENOTDIR and directories as "no file" and otherwise reads to the end, so FIFOs work too. It reserves space only when the size is known. Under a ".gz" name it decompresses only when the content really is compressed, matching how TargetFile reads. isGzipName must examine only the last component, in any letter case: "packed.gz.oconf" stays raw.

ConfFile needs a matching wrapper that maps the two outcomes to Load_FileNotFound and Load_FileError. Tests should pin down several cases: the literal odd name, "link/../f" resolving through the symlink, ".GZ" versus ".gz" with plain content, FIFO content, and nothing for a directory, a missing path, "f/below" and "". They should also check that a file with mode 0 throws when not root, and that a truncated gzip throws Decompress_Failed.